The packing page has several rough edges. When a good has no fixed packing date, the date field jumps to the serial's day 0 in 1899. Checking "дата" then starts from that absurd day instead of a real one. The date field also doesn't follow the application's short date display format. When the page grows, the extra width goes to the goods list rather than the buttons' side. The wanted result is a sensible date, a consistent format, and a list that keeps the width the operator gave it.

Today RefreshGoodParemeters reads packing.good.sDate as a serial and always calls EDate->setDate with DateSerial::toDateTime of it. It then checks CheckBoxDate only when the integer part is nonzero. A good without a fixed date therefore still pushes serial 0, which is in 1899, into the editor. If the operator then ticks "дата", they begin from that day. I plan to compute hasFixedDate once and set the date only when it is true. Otherwise the field keeps whatever it already holds, probably today or the last good's day. The checkbox still follows the same flag. I'll also give EDate the shared short date format from DisplayFormats so it matches the rest of the shell. On Splitter1 I'll set stretch factor 0 for the list and 1 for the buttons' side, so growth goes to the buttons.

A test needs to pin down the fixed-date path. For a good with fDateTime 45400, the checkbox is checked, EDate is enabled and shows 2024-04-18, and the stored operation gets fDate 45400.0 with fDateExpire 45410.0, counted from that day. I still need to check the case without a fixed date: the checkbox stays unchecked and the editor doesn't land in 1899. That probably needs its own assertion.